The random selector source that drives the cascade and resolver tests picks style elements and properties by bare integers such as 58, 12, 11 or 7, 13, 18, 23. Nothing ties these numbers to what they mean. If the element numbering or the attribute enumeration shifts, the generator quietly stops covering the deep branch, the special elements and the non-inheriting properties. The tests should name the elements and properties they mean, taken from the public element and attribute definitions. Deliberately out-of-range values should stay numeric and be clearly marked as outside every table.

`Element()` has three paths. One time in twenty it returns `StyleElement(56 + Below(2))`, which is presumably the two special non-tree elements. One time in twenty it returns an out-of-range value from `s_outside`. Otherwise it returns a deep-branch element from a fifteen-entry integer table one time in three, or else `StyleElement(Below(60))`. `Property()` draws from a table in which 7, 13, 18 and 23 are meant to be the non-inheriting box properties and 179 is meant to sit just past the named attributes. Every one of these meanings lives only in comments. The companion explain test also reaches into the internal `ElementTree` to decide ancestry, which is more coupling to internals than a test should have.

I'll keep the shape and the probabilities as they are and change only where the values come from. The special case becomes `StyleElementNone` or `StyleElementDetached`. The deep table becomes a fifteen-entry `StyleElement` array: the Root, Workbook, Worksheet, View and Pane chain, the mark layer and the mark family including the highlighted, hovered and selected marks, and Axis, Ticks and TickLabel. It stays at fifteen, so `Below(15)` stays correct. In the property table I'll use `StyleAttributeBackground`, `Border`, `Margin` and `Padding`, and `StyleAttributeBeyondNamed` for the first value past the names. I'll keep them in the same positions so that `Below(OneIn(8) ? 13 : 9)` still picks mostly in-table properties and only sometimes the last four outside values. The `s_outside` entries stay numeric on purpose, because their job is to probe values that no name covers, and `Below(60)` stays numeric to draw any value below 60.

The other tests need the same treatment. The resolver cache and stylesheet fixtures should build rules from named elements. The explain test should check ancestry through the public element info table instead of `ElementTree`. It should also confirm that an inheritance rejection means a proper ancestor with one of the four box properties. The existing randomized agreement test, run over many seeds, then pins down that the cascade and the explaining scorer still agree.